When a request line carries user information in front of the host ("user:pw@"), the stored request URI keeps it. The block lists then judge a URL other than the server actually contacted, and the log records the password. The URI should name only the server.

Today ParseRequestLine copies the request target straight into m_requestUri and only hands it to ParseURL, so "http://user:pw@www.example.com.:8080/a/b.html?x=1" stays whole. A listed URL with "someone@" put in front of its host then no longer matches its list entry. The URI is still worth keeping, but only without the user information. The scan that finds the scheme end, the first slash and the host end lives inline in ParseURL. Rather than repeat it in ParseRequestLine, I want one helper that reports where each piece stands, used by both. ParseRequestLine can then erase the span from the start of the host part up to the host name.

Edge cases: the '@' to honour is the last one before the host ends. With "elsewhere.example?@" the '?' comes before any slash, so it still lies inside the host part, and searching backward from hostEnd lands on the real host. With no '@' before the host ends, the erase removes nothing. A "://" in a query must still not count as a scheme, so the IsSchemeText check stays. The unit test should expect the URI without "user:pw@" while Path keeps "/a/b.html?x=1". An end-to-end run should show that both user-info forms on a listed URL still get 403.